Adding or replacing an item in a geo database costs more system calls than it needs. Every block written to the data file first asks the system where the file ends and only then writes, and every record update goes through a separate seek-then-write. With many items, especially in LazyWrite batches, this overhead adds up. Each write of a record or data block should cost a single call. Every write must still reach the disk cache before it returns. The file layout, the offsets stored in records and the 2 GiB data-file limit must stay exactly as they are.

Today WriteBlock works on the data file through a TFileHandle. For a polygon it calls gdd.Seek(0, SEEK_END) to learn the blob offset and then writes the points in pieces of kPointsPerPiece. For a BLOB it seeks to the end again, writes MInfo, then writes the payload in kPieceSize chunks, either from the source file or from PBLOBData. The record file gets the same treatment through the free WriteAt(file, offset, …), which seeks and then writes. So every item pays for at least one extra seek, and each record write is two calls instead of one.

The seek is there only to find the end of the file. While the component has the record and data files open, it is the only thing that changes them. So it can keep track of their size itself: ask the system once with fstat when the file is opened, and after that raise the size after every write. A positional pwrite at the known size then does the append in one call, and the offset that is returned is the blob offset. I'd rather do this than put a buffer in front of the file, because buffering would break the rule that each write reaches the disk cache before it returns. It would also delay errors until some later flush. A small dedicated class, TGdbWriteFile, with Open, Close, Size, WriteAt, Append and Truncate covers everything the item operations do. Append returns the offset it wrote at, so the separate seek and write for MInfo become one call.

The tracked size has to stay correct. Inside WriteAt I raise FSize to offset plus whatever has already been written, after each partial pwrite. That way, if a later chunk fails, the bytes that did land are still counted. Truncate sets FSize to its argument. EINTR is retried on open, pwrite and ftruncate, and a pwrite that returns zero raises EIO rather than looping forever. The size is only correct if everything else in the component that resizes these files (RecalcIndexes, GarbageCollection, opening) drops them first. I still need to check that each of those paths calls DropFiles, which now simply closes both files. A foreign process resizing the files in between will not be noticed, but that is no worse than for the other files of the database. The 2 GiB check during the file copy still uses Rec.BlobOffset plus the bytes copied, so it stays unchanged.

While I'm in this loop, I'll replace the four conditional updates of the bounding box with std::min and std::max. std::min(a, b) is b < a ? b : a, so a bound still moves only to a strictly smaller or larger value, exactly as before, and the compiler can drop the branches. That only compiles if latLow and the coordinates have the same type, probably float. NaN coordinates never get this far anyway, because CheckNewItem rejects them first. I'll also rewrite its NaN scan as one pass that ORs the results together instead of stopping at the first NaN, so it can be vectorised.

Other places also have to change. RecordFile and DataFile must return the new type and open the file without a mode argument. TGdbKeptFiles holds two of these objects, and the forward declaration goes into the header. AddData, ReplaceData, DeleteData and UpdateBasicData switch from the free WriteAt to the member version. DeleteData keeps its Truncate call.

Tests should check the following. A new polygon's or BLOB's BlobOffset equals the data-file size before the write. Consecutive items in a LazyWrite batch end up contiguous. Bounding boxes match the values the old code produced, including single-point and all-equal polygons. After a delete truncates the record file, the next AddData lands at the truncated end. A database reopened after these operations reads back byte for byte the same.